When a GML export is passed on the command line, the program can treat that file as the project itself. A later Save can then write project sections over the user's GML data and destroy it. The same thing happens if the user picks any non-project file as the save target. A project should only ever be written to a new file, an empty file, or a file that already holds project text. Anything else must be refused with a clear message. The document should stay marked as changed, so the user can choose another name.

The project commands decide whether Save can write in place by checking whether PlikProjektu exists. An existing file gets no dialog, and a second save asks nothing. So when the document's project path points at a GML export, Save writes INI sections straight over XML. Nothing checks what the file contains before writing. The save dialog path has the same gap: choosing an existing GML, or any other foreign file, is accepted silently. The fix belongs at the point where a project is about to be written, not only at command-line parsing. Other tests show the command line will start a new project with the GML as data, but this file needs the guard to hold no matter how a foreign path got into PlikProjektu.

I want a small static check on ProjectFile, MayHoldProject(path), that looks at the file's beginning. A file that does not exist is fine. A file that cannot be opened is not. Otherwise I read up to 4096 bytes, skip a UTF-8 BOM, and trim whitespace. The file may hold a project only if the rest is empty or starts with '[' or ';', meaning a section or an INI comment. I prefer this to matching the extension, because a user can rename anything to .ktl, and a real project is plain INI text. It is also cheaper and less fragile than fully parsing the file. Reading only the start is enough, since a project file opens with its sections.

Save then needs two changes. If the current path exists but fails the check, Save asks for a name instead of writing in place. If the chosen name fails the check, Save shows an error containing "nie jest plikiem projektu" and returns false. It leaves the file untouched and keeps Zmiany set. A follow-up Save to a fresh name such as "praca" should succeed and produce praca.ktl, so the default suffix still applies.

The edge cases I want pinned down are these. Leading CRLF before "[Dane]" is accepted. A BOM before "[Dane]" is accepted. A comment line followed by a section is accepted. XML, RTF, and bare "key=value" without a section are rejected. The last one is deliberately strict: a project always has a section first.

For tests, I'll add a table-driven case over those byte strings, plus a missing path that returns true. I'll also add a command test that sets PlikProjektu to a GML file and queues the same GML in the save dialog. It should assert that exactly one file request and one error message are shown, that the GML bytes are unchanged, that the document is still modified, and that a second save to a new name writes the .ktl. The test needs the QFile include.